A device's settings window always opens at a fixed 560×520. That is too narrow for the analyzer tab, so its columns get cut off or need a horizontal scrollbar, in every language. The window should open large enough to show what its tabs hold, without going past the screen. When a user resizes one, the next window for the same kind of device should open at that size for the rest of the session.

The DeviceWindow constructor ends with a hard resize(560, 520), so the content's needs are ignored. The analyzer table has seven fixed-width columns plus Info, and it cannot fit in that width. I'll take sizeHint() expanded to at least 560×520 and bound it to 0.9 of the screen's available geometry when screen() is non-null. For that to mean anything, the analyzer panel has to report a width built from font metrics: sample values and translated header texts, room for the Info column, the scrollbar and the margins. Using header text keeps the result right in every language.

To remember the user's size I'll override resizeEvent and emit a new sizeChosen signal, but only when isVisible(). That way the opening resize doesn't count as a user choice. MainWindow keeps sizes per device type for this run and applies the stored size after it constructs a window. The test opens the analyzer in each language, with traffic in the table, and checks that the Info column starts with room inside the viewport and that no horizontal scrollbar shows. It then resizes a window to 1000×700 and expects both PCs' next windows to open at that size.